Loading a profile INI file currently opens whatever the path names and reads it through a stream. If that name points at a FIFO with no writer, the load blocks indefinitely. If it points at a device such as /dev/zero, the read never finishes. A mistyped name is enough to hang the program. Loading should only ever read a regular file. Anything else should be treated as empty, with no waiting. Saving should keep its current atomic-replace behaviour and error message. The same rules should hold everywhere user files are read or replaced, not only for profiles.

The IniFile constructor opens path_ with a binary std::ifstream and copies its rdbuf into a string. A stream open on a FIFO waits for a writer, and reading /dev/zero never reaches end of file, so either case stalls the constructor. The save side is different. updateFile calls replaceFileAtomically, which is defined in this same file. It resolves a symbolic link to its target, refuses a non-regular or unwritable existing file, writes to an mkstemp temporary in the same folder with the old permission bits or 0666 less the umask, syncs it, and renames it over the target. Every failure throws EIniFileException with kUnableToWrite plus the path.

The files layer already has openRegular, which opens without waiting and refuses anything that is not a regular file. I want one whole-file reader built on it, readRegularFile. It returns false, leaves the bytes empty and sets errno when the file cannot be opened or read. The constructor then calls it and ignores the result, because a missing or refused file simply parses as empty, as a missing file does today. The atomic replace is not INI-specific, so I move it into files as well, throwing EFileError. kUnableToWrite moves into the files header so the message text stays "Unable to write to <path>". In the move the temporary is created with mkostemp and O_CLOEXEC, and the folder and name split goes through the existing folderPart and fileNamePart helpers. updateFile catches EFileError and rethrows it as EIniFileException with the same what(), so profile callers see no change. Once the POSIX and stream includes go, this file needs only cstdint and unordered_map.

I could have added an S_ISREG check before the ifstream open. That still leaves a window in which the file is swapped for a FIFO between the check and the open. Opening through openRegular and checking the open descriptor avoids that window. ByteFile::openRead and FileSizeOf should use the same helper, so every read of a user file follows one rule.

The edge cases are a FIFO, a folder and /dev/zero, plus a missing file and a file containing a NUL byte. The test should create a FIFO and a folder, then run in a separate thread, with a timeout, readRegularFile, ByteFile::openRead and replaceFileAtomically on each of the three paths. It should check that the read is refused with the bytes emptied, that the other two throw "Cannot open file <path>" and "Unable to write to <path>", and that the FIFO is still a FIFO afterwards. It should also check that a regular file with an embedded NUL reads back exactly and that a missing file returns false with empty bytes.